The triangle driver tests pick theorems and check the rule that produced each stored fact using bare numbers such as 97, 36, 156, 2, 113, 162, 42, 20 and 0. Nothing says which theorem a number means. A reader has to look it up, and if the theorem list is ever renumbered, these tests silently check the wrong rule or fail for no clear reason. The tests should name each theorem they choose and expect, for example the triangle midline, Heron, the incentre or "no rule". Their meaning should be readable in place and should follow the theorem list rather than copies of its numbers.

Today most tests in this file build an `only_rules chosen({...})` with integer literals. Later it compares `head.rule` or `relation_reason(...).rule` against the same literals. The midline tests use 97, the equilateral-from-angles test uses 36, Heron's-formula area uses 156, and the altitude area uses 2. The bisector proportion uses 113, the incentre 162, the equilateral-from-isosceles case 42 and the angle sum 20. Two tests expect rule 0 for derived equations and ratios that carry premises but no theorem. The dispatcher table repeats the same numbers in its per-case rule lists. Each of these couples the test to a position in the theorem list that the file never states.

The need is readability and robustness. The theorem list probably lives in a header under `resources/`. The sibling test files moving at the same time include `resources/theorem_list.h` and use named constants such as `resources::rule_cosine_law`, `rule_sine_law`, `rule_median_to_hypotenuse` and `rule_substitution`. So I include that header here too and replace every literal with its named constant: `rule_triangle_midline`, `rule_isosceles_base_angles`, `rule_heron`, `rule_triangle_area`, `rule_bisector_proportion`, `rule_incentre`, `rule_equilateral_from_isosceles`, `rule_angle_sum` and `rule_none`. I could instead define local constants in this file or in the triangle fixture. That would only move the magic numbers, and they could drift from the real list. Using the list's own names keeps a single source of truth.

The zero case needs care. Where the tests expect `reason.head.rule` to be 0, that means the fact came from combining premises without a specific theorem. I spell that `resources::rule_none` so the intent is explicit. I need to confirm that `rule_none` really is the zero entry and not a different sentinel. Similarly, the elements-found-later test in another file maps 1 to `rule_substitution`, so rule numbers are not all "real theorems". I check each constant's value against the literal it replaces, so that every test asserts exactly what it did before.

The type matters as well. `only_rules` is built from `std::vector<int>`, as the ternary in the cosine-law test shows, and `rule` fields are compared with `EXPECT_EQ`. If the constants are plain integer constants this compiles unchanged. If they turn out to be a scoped enum, the initializer lists and comparisons need conversions, so I check that first. In the dispatcher case table the rule list sits inside a struct initializer. Once the names get longer, the one-line entries become unwieldy, so I break each case into one field per line for clarity. The order of the element name, rule list, setup lambda, expected driver indices and check stays the same.

Nothing outside the tests changes behaviour. The drivers, such as `triangle_driver_area_orthocentre`, `triangle_driver_angle_bisector` and `triangle_driver_isosceles_special`, still store the same rule numbers. Only the way the tests spell them changes. The other triangle test files get the same treatment so the suite is consistent.

The tests keep pinning down what they pinned before. Each driver stores its fact under the intended theorem, with the listed premises and sentence text. Facts derived without a theorem carry `rule_none`. After the change, a renumbering of the theorem list should leave all of these passing. A driver that starts attributing a fact to the wrong theorem should still fail, with a message that now names the constant involved.